The sources do not match what the project's formatter now produces. Long stream chains in the pixmap comparison test helper are wrapped and aligned in a hand-made style, and other files put case labels and if/else bodies on one line. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and format checks fail. The whole tree should be in the formatter's style, with no change in behaviour or in message text.

In this file, the comparison helper in vrl::testing_support builds ::testing::AssertionFailure() messages in three places: when either pixmap is null, when width or height differ, and when some pixels differ by more than tolerance. Each message ends with Save(actual, expected). The chains are broken by hand, with the `<<` operators lined up under the first one or spread unevenly across lines. That is not how the formatter, probably with its current column limit, lays them out. It wants the first `<<` on a new line under the return, and each following line packed as full as the limit allows. Other files show the same rules in other shapes: one-line case labels and one-line if/else bodies get expanded, and short functions get joined or split to fit the width.

I just apply the formatter's output and don't hand-tune anything, because any manual layout would come back as churn the next time someone formats the file. The token order has to stay exactly the same. That includes the int64_t(actual->width) * actual->height product, the Hex(...) calls on ReadPixel at worstX/worstY, and the trailing Save call, so every failure message reads the same as before. No test needs to change. The existing pixmap tests and a clean run of the format check are what pin this down.